Both the transcoder and the tagger jobs open their input file with the same block copied into each: hook in the stop request, return "stopped" if a stop caused the failure, otherwise log the reason and return an input-open error. Every job should behave this same way on input-open failure without each keeping its own copy.

Right now CSimpleTranscoder::run builds an AVIOInterruptCB, calls ff::openLocalInput and, on a negative result, returns kResultStopped if stopRequested() is set. Otherwise it logs "cannot read" with ff::errText under kTag and returns kResultInputOpen. CTagger::run has the identical block. The cause is plain duplication, and a third job would copy it again. The base class already owns interruptCallback, stopRequested and m_logTag, so a protected helper on CJobBase that returns kResultOk, kResultStopped or kResultInputOpen fits better than a free function that would need the job passed in. Each run then only forwards any non-OK code.

The log line will use m_logTag instead of each class's kTag. I need to confirm they hold the same value, or the log output shifts. The transcoder still builds its own interrupt for later use. That is fine, because the helper builds its own. The header needs ff_util.h for ff::InputPtr. A test should check three cases: a missing file gives kResultInputOpen, a stop during the open gives kResultStopped, and a good file reaches the stream lookup.